When the rental window opens after a crash, it gives back the copies the interrupted note left off the shelf. If that step fails, the operator can still enter videos. A new entry can then overwrite a leftover record for the same slot, and that copy is lost from the shelf count for good. Entering videos should wait until the leftovers have gone back.

Today frmLocacao calls the static PendingNote::giveBackLeftovers inside the same guarded block that loads the pick lists, and takeCopy writes the slot with INSERT OR REPLACE. If the give-back throws, the error is reported and the window stays open. Nothing remembers that recovery never happened, so the next takeCopy can silently replace a row that still stands for a copy off the shelf. That copy is then never returned.

I'll make recovery a member step that records success in m_recovered, with a leftoversRecovered() query so the form can refuse video entry until it is true. takeCopy will retry recovery itself when it hasn't succeeded, and will use a plain INSERT. A leftover row then raises StoreError instead of being overwritten. m_recovered stays false if recovery throws. Tests should cover a failing first recovery followed by a later takeCopy, and a duplicate slot raising rather than replacing.